The data-properties tests are hard to read and heavier than they need to be. Each row is a long nested list of file names and key/value pairs with expected CSV full of escaped newlines, so clang-format has to be turned off around them. One test builds the whole window with a Japanese translator, so the test binary needs a full application. I want the same behaviour checked (save output, round trip, load): rows short enough to read at a glance, long identifiers cut to short ones, and a binary that runs without a GUI.

Right now each data set is a `Specs` entry, a `QList<QStringList>` registered as a metatype: a file name followed by alternating keys and values, which `metaOf` turns into a map. The expected save output is one long escaped string of `\"` and `\n`, the template uses real-looking ids such as SMPL_001 and FACI_002 with long titles, and the load rows are built on `loadHeader`. The rows are too wide for clang-format, so they sit between off/on markers. On top of that, `translatedTitle` loads resources, installs a `QTranslator`, calls `makeBody` and writes a file into a `QTemporaryDir`. That is the only reason the file includes Startup.h, QTranslator and QTemporaryDir and uses `QTEST_MAIN`.

The rows carry little real information. The column order is fixed, so I can give each data set as one string, "name|SYS_001|S|T|F", with sets joined by ';'. The keys come from position, so naming them on every row adds nothing. A value of "!", or a field left off the end, means the key is absent, which covers the old "missing key" cases. The expected CSV uses ';' for line ends too, so a row fits on one line and raw string literals remove the backslash escaping. For `save` I turn newlines in the produced text into ';' before comparing. For `apply` I turn ';' back into newlines before feeding `applyDataProps`. The template shrinks to one-letter names and short titles, and the expected header for it becomes a single constant, `head`, used by the first save row.

The obvious alternative is to keep `Specs` and only shorten the strings. That still leaves nested initializer lists and a metatype declaration. With plain `QString` columns there is nothing to register, and a small local `row` lambda keeps each `newRow` call on a line or two.

There are edge cases to keep in mind. With this encoding a test value cannot contain ';' or '|', and a load file cannot contain ';' in a name. The values worth testing (quotes, commas, blanks, backslashes, `--`, `--NO_VALUE--`) avoid both characters, and the round-trip row keeps all of them except `--NO_VALUE--`. The round trip no longer rebuilds its expectation from the spec. Instead I build a third, untouched `DataSets` called `original` and compare both `saved` and `fresh` against its maps, so an absent key is checked as absent and not as an empty one. In `load`, the expected state is a second `DataSets` built from the same `before` string, with each "record key=value" change applied to its map. An empty changes string must give no changes, so the split skips empty parts.

The old `save` called `ignoreMessage` for each "no key" debug line. An ignored message that never appears fails the test, so those expectations tie the test to logging detail. I drop them and let the rows pin down only the CSV output. Whether that debug output is still wanted in `DataProps` needs a look. Removing `translatedTitle` drops the GUI dependency, so the file can use `QTEST_GUILESS_MAIN`. I still need to check whether the translated flag title is covered in a test that builds the window anyway.

What the tests must still pin down is this. The exact save text covers column order (input before from_data, other kinds left out), the flag title row, quote doubling, a missing key written as "--", and the flag normalised to "1" or "0" with awkward file names. Loading saved text leaves every value unchanged, and a freshly opened record (flag set, keys empty) gets every value back. Loading also handles reordered columns, ids taken only from the fourth line, bare and quoted commas in names, short lines, unknown or differently cased names, and no-value markers.